When an address cell begins with a postal code, as in "〒100-0001 東京都千代田区千代田1-1" or a full-width code with no 〒, lookup should find the address as it would without the code. People often paste code and address into one cell. When the code and the address disagree, the address should decide.

Today read_one hands the whole text to starts_with_kyoto and normalize_address. A leading code therefore either breaks the parse or gets read as block numbers. The fix is to strip the code once at the top of read_one, after p.written is set, so the written text is kept as given. Doing it there, and not inside normalize_address, keeps that function about the address text itself.

The stripping has to be strict. It takes three digits, an optional dash-like character (full-width and katakana long-mark forms included), then four digits with no digit after them. An optional 〒 and spaces may come before, and the match is anchored at the start. A code at the end, a code with nothing after it, and wrong digit counts all stay as written. A quick first-character check skips the regex for ordinary addresses. The lookup tests should cover a 〒 form, and a full-width code that differs from the address's real code.